Two native files each turn a Windows SID into text with their own copy of the ConvertSidToStringSidW lookup and wrapper. The token and service code resolves it through its advapi helper. The object picker caches its own loaded pointer and passes it down through several functions. The two copies can drift apart in how they load the system function and handle failure. I want one shared way to get a SID's text, used by both, that behaves the same everywhere.

Right now the token code has a file-local sidText(PSID). It resolves ConvertSidToStringSidW through advapi<ConvertSidToStringSidFunction>, frees the LocalAlloc'd result with unique_local, and returns an empty string when the function is missing or the call fails. The object picker keeps a separate SidToTextFunction type and a cached sidToTextFunction() loaded via loadedFunction from advapi32.dll. It threads that pointer through selectionsToJava, resultObject and its own sidText overload. It copies the text out of a unique_local only on success.

I'll move this into one helper in a new natives/sid_text.h, named sidText so the token code's callers stay unchanged. The contract to keep is the token code's: return the text, or empty when the function can't be found or the conversion fails. The picker's overload, which collides by name, becomes selectionSid. Its IsValidSid, GetLengthSid and size >= 8 checks stay where they are, because they are about the variant's byte array, not the conversion. Dropping the function-pointer parameters from resultObject and selectionsToJava means any caller that fetched sidToTextFunction() up front must stop doing so and no longer pass it. That caller needs a look. The ConvertSidToStringSidFunction alias in the token file goes away; ConvertStringSidToSidFunction stays because the reverse direction is still used locally.

Tests should pin down a few cases. A well-known SID such as S-1-5-18 should round-trip through the string conversion. Failure should give an empty string rather than a crash. An object picker selection whose byte array is too short, or not a valid SID, should still give an empty SID string.